On a high-density display the application ignores the X resource Xft.dpi, so the window and everything in it come out at the same pixel size as at normal density and look tiny. The window, its line height and every size and position inside it should scale with the configured dots per inch. At 192 that means twice the size, and an end-to-end test should prove it.

The window's size and its layout are probably fixed in pixels today. That matches the end-to-end tests, which expect a client of exactly kClientWidth by kClientHeight and colorbox2 at kColorBox2. I want the line height to be derived from the Xft.dpi resource. Every size and position then follows from it, and doubling the density doubles the whole window. An alternative is to scale only the font and leave the geometry alone. That would break the layout, so everything should be driven by the one line-height figure. The code that reads the resource and the layout arithmetic live elsewhere and still need a look. For example, I need to check what happens when Xft.dpi is absent, which should fall back to the current size.

The test sets the resource before the program starts. It writes "Xft.dpi: 192" to a per-process temporary file, runs xrdb -merge on the test server, removes the file, and asserts the merge returned 0. Then it starts the session and waits for the main window to be on screen. It checks that the root-relative box is exactly twice kClientWidth by twice kClientHeight. At twice colorbox2's position it checks pixels: the outline corner black, a point 4 pixels inside white, and a point 2 pixels to the left in button face. This pins the doubling of position and drawing, not just the window size.